In our test code, "spec" is used as a catch-all name for plain description structs, such as the struct that describes a movie for the movie-import test. In a project that also has specular texture maps, "spec" is ambiguous: it can mean a specular map or just "the description of something". The movie test's description of the movie it writes (container, time scale, per-frame durations, size) should get a name that says what it is, so readers don't stop to ask which meaning is meant. The test's behaviour must stay exactly the same.

The movie-import test builds its input itself. A small aggregate, MovieSpec, holds the container name, a time scale in units per second, one duration per frame, and a width and height. WriteMovie takes one of these. It opens an output context for that container at a temporary path made from the process id, sets up an MJPEG encoder at YUVJ420P with a time base of one over the time scale, and fills each frame with its own colour. It sends frames with running pts, and when packets come back it gives each one the next duration in order, relying on intra-only frames leaving in the order they went in. The test table then gives each case a name, one of these descriptions in a member called spec, and the milliseconds expected per page.

Nothing here is broken. The problem is the word. Elsewhere in the project "spec" really does mean specular: the scene-material test loads a specular map alongside base, environment and light maps, and room parts carry a shine text named spc. Next to that, a MovieSpec and a member spec read as if they might have something to do with shine, which they don't. I also want the same kind of cleanup in the other places where "spec" just means "description", so the word stops carrying two meanings.

I'm choosing MovieShape and a parameter and member called shape. What these fields describe is the movie's form: which container, how time is counted, how long each frame lasts, and how big it is. "Shape" says that without promising more. I considered a generic word like Config or Params, but those suggest knobs passed to the code under test, not a description of a fixture. Renaming only the variable and keeping the type name would leave the ambiguous word where readers meet it first, so both the type and every use go. I'm keeping the local names path, out, encoder and frame as they are, since they are already clear.

There are no behaviour edge cases, but a few things to get right. The cases are built with positional brace initialisation, both the outer record and the inner description, so renaming the member from spec to shape doesn't touch any initialiser. The field order of the struct must stay as it is, or the case literals would fill the wrong fields. Every read inside WriteMovie has to switch: the container for the file extension and for avformat_alloc_output_context2, width and height on both the encoder and the frame, the time scale in the time base, and durations both in the send loop's pts and inside the drain lambda. I still need to search the project for any other use of MovieSpec. There probably isn't one outside this test file, but I'll check before relying on that.

No new test is needed. What matters is that the movie-import test still compiles and behaves exactly as before: each case still writes a non-empty movie, and every frame still turns into a page with the expected milliseconds. The temporary file name, the codec, the pixel format and the case table's data all stay the same, so any change in the results would mean I broke something.